Arrival lines from the phone (+CMTI, +CDSI, +CMGW) are parsed loosely, and their storage and index text goes straight into commands sent back to the phone. A malformed line should name nothing, instead of yielding index 0 or a storage with odd text.

Today ParseArrivalLine only requires the text after ":" to start with the index, and a text that does not start with a digit gives 0. So "+CMGW: x" reads as slot 0, and "+CMTI: \"SM\"," names "SM" with index 0. Anything after the digits, or odd characters inside the storage, is kept and later sent to the phone as part of a command. I want the struct to say whether the line names a place at all. I add a valid flag, defaulting to false, rather than treating index 0 as "none", because 0 is a real index.

The rule is strict. A storage is two to four letters or digits, with or without quotes, and the index is a whole number from 0 to 65535. Anything else is not valid and names nothing. Tests should cover the bounds (65535 passes, 65536 fails), one-letter and five-letter storages, a stray quote inside the storage, a missing index, and extra text such as ";+CMGD=1" after the index or after the storage. Each rejected line should leave storageNamed false and the type empty. Callers probably need to skip lines that are not valid, so that still needs a look.